The signaling router only counts refusals, and only when cluster counters have been attached. A single node without a cluster therefore reports nothing. Even in a cluster there is no record of logins or calls that succeed. Operators want the /metrics endpoint to show how many logins and calls the router has answered, broken down by the status sent back (Ok or the specific refusal). These counts should always be available, whether or not the node is clustered, so that success and refusal rates can be watched on any deployment. The existing cluster refusal counters should keep working as they do now.

The router today has an optional `counters_` pointer to `ClusterCounters`, set through `SetCounters`. `RefuseLogin` bumps one of `loginsRefused.invalidId`, `notAllowed` or `idInUse` depending on the status. `RefuseCall` bumps `callsRefused`. The rate-limit paths in `Login` and `DeviceList` bump `loginsRefused.rateLimited` and `listsRefused`. All of that is skipped when no pointer was set. Successful logins in `FinishLogin` and successful calls in `Call` are not counted anywhere. So the data /metrics needs, answers by status, is missing or only partly there.

I want the router to own a counter object by value, so it always exists and /metrics can read it through a const accessor without any setup. The router should not own the cluster counters, because they are shared with the cluster layer and outlive it. Keeping both types in one field is not possible, so I rename the pointer to `clusterCounters_`. That frees `counters_` for the owned counters, and every existing use moves to the new name with unchanged behaviour. `SetCounters` keeps its signature and now assigns `clusterCounters_`. Its comment about refusals not being counted without one still holds for the cluster counters. The new counters sit beside them and do not replace them.

I count at the points where a reply is actually sent. `RefuseLogin` records its `status` on entry, and `RefuseCall` records its `status` before sending the refusal. `FinishLogin` records `Status::Ok` right before sending the Ok login reply. In `Call` there are two success paths. The local one records Ok just before its reply. The cross-node one sends its Ok reply from inside a callback, so the count has to go inside that callback next to the send. Counting outside it would record calls that might never be answered.

The rate-limited login drop and the device-list drop send no reply. They stay counted only in the cluster counters and are not added to the new per-status counts. That fits the accessor's meaning of logins and calls "answered". The new counters are probably bumped from the router's own thread while /metrics reads them from elsewhere, so I still need to check that the counter type uses atomics or is otherwise fine to read concurrently. The header needs the include for the metrics counters and the new member. Whatever serves /metrics then has to call `Counters()` on the router, which still needs a look.

Tests should pin these cases down. A successful login counts once under Ok. A login refused for an invalid id, a disallowed id, or an id already in use counts under that status. A rate-limited login leaves the new counts untouched but still bumps `rateLimited` when cluster counters are attached. A local call and a cross-node call each count one Ok, and the cross-node one only once its callback runs. A refused call counts under its status. All of this must work without `SetCounters` ever being called, and the cluster refusal counters must show the same values as before when it is called.